On Windows the main window's font goes wrong. The program asks for "MS Sans Serif" at 8 points and then maps that name to Liberation Sans or DejaVu Sans on every platform. On Windows this overrides the system's own MS Sans Serif and Microsoft Sans Serif. If Liberation Sans is not installed there, the result is some unrelated fallback face, and captions may no longer fit their controls. On Windows the native faces should be used when they exist. Only when none of them is present should the program fall back to the Liberation Sans it ships beside the executable. Other platforms should behave as they do now.

Right now `setUpApplication` sets the Windows style and the icon, then calls `QFont::insertSubstitutions` to map "MS Sans Serif" to Liberation Sans and then DejaVu Sans, and finally sets the application font to MS Sans Serif at 8 points. That substitution list suits Linux, where MS Sans Serif never exists. On Windows it is wrong. Windows already resolves MS Sans Serif itself and maps it to Microsoft Sans Serif, and Tahoma is a close relative. Our list only names faces that a stock Windows install usually lacks.

I'm moving the font setup into a small helper in an anonymous namespace and splitting it with `Q_OS_WIN`. The non-Windows branch keeps the current substitution and comment exactly as they are. On Windows I check `QFontDatabase::families()` case-insensitively for MS Sans Serif, Microsoft Sans Serif and Tahoma. Only if none of them is found do I load every `*.ttf` from a `fonts` directory next to the executable with `addApplicationFont`. Registering the bundled fonts unconditionally would also work, but there is no reason to load files the system doesn't need. After that I set the substitutions for MS Sans Serif to Microsoft Sans Serif, Tahoma, then Liberation Sans, so the native faces come first and the bundled one is the last resort.

There are some edge cases. If the `fonts` directory is missing or empty, `entryList` returns nothing and we silently fall through to Qt's default fallback, which is acceptable. The `families()` check has to run after the QApplication exists, and it does because this code runs inside setup after the style is set. Packaging must also put the Liberation Sans `.ttf` files in `fonts/` beside the Windows executable, and that build or installer step still needs a look. Testing is mostly manual on Windows: a machine with the system fonts should show Microsoft Sans Serif, and one without them should show Liberation Sans. Linux rendering should stay unchanged.